When a query asks the server to send Native column types in the binary encoding, a Dynamic column still reads the names of its variant types from its prefix as text. Those names actually arrive binary-encoded, so such results fail to decode. The prefix should be read the same way the rest of the body is. Servers that don't know the setting should still work, by falling back to text types.

Today read_structure reads each variant name of a Dynamic column with c.bytes and hands it to parse_type as text. Once the connection asks for output_format_native_encode_types_in_binary_format, the server writes those names in the binary type encoding, like the body's header. The text read then takes the wrong bytes. The decoder already learns this per query through StreamDecoder::set_binary_types. The Dynamic column, however, only sees its Type, so I am putting a binary_types flag on Type itself. That is simpler than threading a parameter through every read and skip. A Dynamic can sit deep inside Array, Tuple or another Dynamic's variants, so one flag on the root is not enough. mark_binary_types sets the flag on a type and, recursively, on all its children.

Each variant type that read_structure parses must be marked too, so any nested Dynamic inside it reads binary names as well. The variant is still parsed from text: read_binary_type renders the binary form to the text the server would write. This keeps names and JSON parameters matching the text path. Tests should cover a Dynamic nested inside an Array and inside another Dynamic with binary types enabled, and the fallback against a server that refuses the setting.